In the host sweep rows, the two partition-size functions, ut_total_kbytes_on_partition_with_path and ut_free_kbytes_on_partition_with_path, each get their own almost identical path row with the same expected results. The duplicated lambdas are noisy and easy to get subtly wrong. I want them declared once as a shared table, with the same rows and expectations as before.

Right now each of the two partition-size functions has its own rows.path call. Each wraps the function in a lambda that passes the hostile text through and casts the result to long, and each expects {0, 0}. The only difference between the two lines is the function name, which appears twice per line. The sweep header is gaining a table form: Rows::paths takes one Expect and a list of SWEEP_ON_TEXT entries. SWEEP_ON_TEXT stringifies the name and converts the result through result_of. I use that here, the same way the files family does.

For a non-pointer return, result_of does a static_cast to long, so the resulting numbers should match the old cast. I leave ut_get_kbytes_on_partition_with_path as its own row because it calls the function twice with different out-pointers and expects {-1, -1}. The test is that the sweep still reports one row per hostile path for both functions, under the same names and with the same expectations.